The stream health checker already frames packets, assembles table sections and follows the elementary streams that the PMTs name, but nothing outside it can see that data. A reader of service information or codec headers has to parse the whole stream a second time. I want such a reader to receive, during the same feed, in stream order: validated sections, and the clean elementary-stream payloads. It must also be able to ask for sections on PIDs that other tables name, such as the ATSC tables the MGT lists.

Today the per-packet path in StreamHealth::Impl only handles payloads on PIDs with kRolePsi or kRolePts. Packets that carry only kRoleEs never reach that block, and Section() keeps each assembled section to itself. I plan to add a small abstract observer with two callbacks, OnSection and OnEsPayload, that Impl holds as a raw pointer. A callback interface suits a caller that parses as data arrives, and it avoids buffering inside the engine. In the packet path I will widen the role test to include kRoleEs. I will then pass the payload on only when a payload is present, transport_error_indicator is clear, scrambling is zero and the packet is not a duplicate. The unit-start bit and mark.offset go with it. Widening the test must not change PSI or PTS handling, so I need to check that the branches inside the block still test their own roles.

In Section(), short-form sections are passed as they are. Long-form sections are passed only when they are at least 12 bytes and CheckSectionCrc returns 1. AssembleSectionsOn ORs kRolePsi into the PID's roles and ignores PIDs outside 0 to kPidCount - 1. Tests should pin down several cases. A section with a bad CRC is dropped and a good one arrives. Duplicates, scrambled packets and errored packets never reach OnEsPayload. The unit-start flag is correct. Sections appear on a PID that was added through AssembleSectionsOn.